When a line's geometry is inconsistent, for example a second inlet placed after the last tube, `check` reports "no verdict" at the bottom. The range table and per-criterion check table still show per-point outcomes and pass/FAIL marks, which contradicts that verdict. Every row should agree that no verdict is given.

Right now `RangeTable` prints `Design::OutcomeText(p.Result)` for each operating point. `CheckTable` prints "FAIL" or "pass" for each criterion, depending only on whether the criterion is in `n.Failed`. Neither looks at `v.Withheld`. So when the whole verdict is withheld, for instance because the geometry is inconsistent, the per-point rows and per-criterion marks still read as if a judgement had been made. Only `Design::VerdictLine(v)` at the end says "no verdict". The computed quantities and limits are still worth showing. Only the outcome columns mislead. I'll keep the numbers and, when `v.Withheld` is non-empty, print `Outcome::NoVerdict` text in the range table and a dash in place of pass/FAIL in the check table. I'm not clearing `p.Result` or `n.Failed` in the design code, because those may feed other logic that still needs a look.

One edge case in `RangeTable` is that the existing `p.Result == Outcome::NoVerdict` branch still tests the raw result, so a point with a real result may not get that extra annotation. That seems acceptable. The test builds a line with a second inlet node, `N-2`. It checks exit status 5 and the message "no verdict — the line's geometry is inconsistent: N-2: an inlet can only be the first component of the line".